The sort panel needs a single way to be placed at a chosen grid cell and then shown and brought to the front. A Ctrl+Shift+click on a cell should open the panel beside that cell, the same way the toolbar button already does for the current cell.

ToolButton30Click currently does the whole sequence inline. If it finds an active SheetView, it calls SETPanel7Pos with that view's gridView and current col and row. Then it always calls show() and raise(). SETPanel7Pos only moves the panel: it clamps the corner inside window_'s width and height and calls move, but it never shows the panel. So any other caller, such as the planned Ctrl+Shift+click handler, would have to repeat position, show and raise, and could easily leave out raise().

Instead of turning SETPanel7Pos into a show-as-well call, which would change what its name and comment promise, I am adding a small public showAtCell(view, X, Y) that positions, shows and raises. ToolButton30Click then calls it when a view exists. With no view it now just calls show(), without raise(). The click handler still needs to be wired to it elsewhere. A test should check that showAtCell leaves the panel visible and clamped within window_'s bounds.